Decoding large batches of records is slower than it should be. Every field of every record goes through small per-kind readers: integers, numbers, optional strings, booleans and lenient numbers. Each call is an out-of-line function call from the record decoders, so the compiler cannot fold these trivial type checks into the decode loop. The goal is to remove that per-field call overhead on the hot path. Accepted and rejected values must stay exactly the same, and error messages must stay identical, including the "expected i64" message for out-of-range unsigned integers.

Today the header only declares the field readers: read_int, read_number, opt_text, text, opt_int, integer, opt_number, number, opt_bool and lenient_number. Their bodies live in the implementation file. Each is a couple of type() checks on a simdjson dom element followed by a value_unsafe() read. The record decoders call them once per field per record. Without link-time optimisation each call is a real call, and the compiler cannot merge the repeated type() tests or keep values in registers across fields. The work inside each reader is tiny, so the call itself is a large share of the cost.

I plan to move these bodies into the header as inline functions so they inline into the decoders. I am not doing this for the slower paths. fail_kind, compact, opt_small_int, day_price and the rest stay out of line. They either run rarely or already do real work such as formatting or string handling, and inlining them would only bloat every decoder.

The one awkward piece is read_int's UINT64 branch. It builds an error with fmt::format, and I don't want fmt pulled into the header or that formatting code copied into every call site. I'll split the cold path out into an out-of-line helper that takes the uint64 value and the ReadError, sets the text "invalid value: integer `{}`, expected i64", and returns false. The inline read_int then tail-returns that helper. The message text must match the current one exactly, since callers or tests probably compare against it.

While moving the bodies I'll tidy them into switches on value.type(). The null checks that used value.is_null() become a NULL_VALUE case. I believe that is equivalent, because is_null on a dom element is just a type test, but it is worth confirming against the simdjson version in use. The header also has to spell out simdjson::dom::element_type in full, because the implementation file's local using for element_type is not visible there. The header must already include the simdjson DOM header, since it uses element, but I should check that it does. Every function I move must be deleted from the implementation file, or the build fails on duplicate definitions. The remaining out-of-line functions, such as opt_small_int and fail_kind, keep their definitions there.

On edge cases, read_int accepts only INT64. A value above the i64 range arrives as UINT64 and must keep failing with the i64 message, not the generic kind message. A DOUBLE, even an integral-looking 1.0, still fails as "an integer". read_number and opt_number accept INT64, UINT64 and DOUBLE, converting to double. opt_int and opt_number reset on null and otherwise emplace before reading. That means a failed read leaves the optional engaged with some value, which is the same as before, and callers bail out on false anyway. lenient_number never fails and clears the optional for any non-number.

Tests should cover each reader with null, a string, a bool, a negative INT64, a UINT64 above i64 max and a double. They should assert the resulting value or the exact error text, the key one being "invalid value: integer `18446744073709551615`, expected i64" for u64 max. A full record decode over a fixture with mixed null and present fields should also give unchanged output.